Turning a protocol text into the bytes that go on the line is written out four times as identical file-local helpers, in the simulator, the frame builder and elsewhere. One shared definition is wanted next to the protocol tables, so all these places agree and later code can reuse it.

Each of those anonymous namespaces defines its own Bytes(std::string_view) that copies the view into a QByteArray with an explicit qsizetype length. The copies are identical, but nothing keeps them that way. The protocol header already describes the line format as string_view tables, so it is the natural home for the conversion. I'll make it inline there and include QByteArray in that header. Putting it in a separate utility header would just add a file for one line. The length-based constructor has to stay, because these views are not guaranteed to be NUL-terminated and an embedded NUL must survive.

Every file that had a local copy has to drop it. Otherwise the local one and the vorlan::Bytes from the header could make calls ambiguous, or quietly shadow the shared one. In the frame-parsing file I'll also replace the hand-written QString::fromUtf8 conversions with the existing Text helper, and add the language_data include that provides it. A test should check that Bytes of each request constant round-trips to the exact bytes and length.